When a drive command fails, for example a map that Windows rejects, a share name taken from a reply that is refused, or map/unmap run on a host without Windows networking, the JSON error only carries a numeric "status". That number lumps together failures with very different causes: a system error, a name we refused, a usage mistake. Scripts cannot tell them apart without parsing the message text. Every JSON error should also name its kind in a "kind" field (such as "system"), so callers can react to the cause. The existing status numbers and messages should stay as they are.

In the drive commands every failure goes through session.Fail with a bare exit status. ReportDriveOutcome and ReportMapFailure pass kFailed for Windows system errors. RefuseWithoutNetworkDrives and the drive-letter check in RunMap pass kBadInput. The two refusals in RunMap, ShareNameRefusal and RemoteNameRefusal, also pass kFailed. So a refused share name and a Windows error code come out the same, and the JSON says only "status".

The cause is that Fail takes the exit status itself and hands it to ErrorOutput, so the status is the only classification there is. Rather than adding more exit codes, which would break scripts that check them, I am changing Fail to take a FailureKind. The exit status then comes from ExitStatusOf(kind), and ErrorOutput gets the kind so it can write "kind" after "status". Each call site names what happened. Map and unmap errors carrying a system error number become kSystem. Not having Windows and a letter that is not a network drive become kUsage. The share and remote-name refusals become kRefused, because we decline on purpose and Windows never fails. The address-change reporting elsewhere gets kNetwork and kRefused, and the endpoint setup gets kEndpoint, so every caller of Fail moves together.

The exit code must not change for any call site. The tests pin "system" to status 1 and "endpoint" to status 3, which match the old kFailed and kEndpointFailed. I still need to check that ExitStatusOf maps kUsage to the old kBadInput value and kRefused and kNetwork to kFailed, or scripts would see different exit codes. The shorter Fail overload still passes empty advice and RecordValue(), so refusals without extra fields keep their JSON shape apart from the new field.

The tests should pin the field's order and text. A failed mapping should show "status": 1, "kind": "system" before code, reason and hint. An opener failure should end with "kind": "system". The port-holder case should end with "kind": "endpoint". The stderr text should stay exactly as before, except where the join-failure advice line is added.